The page-name dialog looks wrong on high-DPI displays. Its controls are placed using character measurements taken in a font created for the monitor's DPI. The fixed gaps and margins in the layout, though, are never scaled. At 144 or 192 dpi the text and boxes grow while the spacing between them stays at its 96-dpi size, so everything looks cramped. The dialog should keep the same proportions at every DPI as it has at 96, with the gaps growing along with the font. The prompt should still wrap correctly in the font that is actually displayed.

BuildControls currently creates state.font for the window's DPI and measures with it. It takes the average letter width w and height h from the alphabet, the wrapped prompt via DrawTextW with DT_CALCRECT, and tmHeight for the edit box. It then hands those real-DPI pixel sizes to ComputePageNameLayout. That function probably mixes the character-derived sizes with fixed pixel constants for margins and gaps. The result is mixed units: font-driven sizes scale with DPI and the constants do not. The edit height already tries to correct for this with ScaleToDpi(8, dpi), which is a sign the rest of the layout was never scaled.

The cleanest fix is to make ComputePageNameLayout work purely in 96-dpi units and scale its whole output afterwards. I create a temporary font at kLayoutDpi and take w, h and tmHeight from it. The edit height becomes tmHeight plus a plain 8, and I delete that temporary font once measuring is done. A small helper, AtDpi, scales each Rect field through ScaleToDpi. The client size and the prompt's origin go through ScaleToDpi as well.

I considered scaling every constant inside ComputePageNameLayout by dpi instead. That would mean passing dpi into a function that is otherwise pure arithmetic, and its tests would have to care about DPI. Scaling the finished layout keeps that function unchanged.

The prompt is the one exception. A font at 144 dpi is not exactly 1.5 times the 96-dpi font, because hinting and rounding change glyph widths. A wrap measured at 96 dpi and then scaled could break differently, or clip, when drawn at the real size. So I measure the prompt in the real state.font, with its maximum width set to the scaled labelMaxWidth. The STATIC control's width and height come straight from that measurement, capped at labelMaxWidth as before. The layout still needs the label height in 96-dpi units to place the edit box and buttons. I convert label.bottom back with a ceiling division, (label.bottom * kLayoutDpi + dpi - 1) / dpi. Rounding up means that scaling the later rows again cannot make the label overlap the edit box. This requires keeping the DC open across both measurements and selecting each font in turn, restoring the old font each time. ReleaseDC moves to after the second measurement.

Edge cases: at exactly 96 dpi every conversion should be the identity, provided ScaleToDpi is the identity there. The dialog should then lay out exactly as it does today, apart from the edit height's 8 being unscaled, which is the same at 96. Independent rounding in ScaleToDpi for left and width could make adjacent rectangles differ by a pixel. That is acceptable for gaps this size. An empty prompt gives label.bottom 0 and a zero height, as before. I should check that kLayoutDpi is defined where this code can see it, probably alongside DpiOf and ScaleToDpi. I should also check that CreateWindowFont really honours its dpi argument.

A test of ComputePageNameLayout itself does not change. The useful checks are on the scaling: AtDpi at 96 returns its input, and at 192 it doubles every field. The label-height round trip must never come out smaller than needed; for example, 25 pixels at 144 dpi has to map to at least 17 at 96. If there is a Win32 test harness, creating the dialog at 96 and 192 dpi should show the gap between the prompt and the edit box roughly doubling.